The tree now has a per-pupil branch, but it is built only when a book is opened. After names change, whether through homeroom registration, a transfer out or a roster import, the branch shows stale pupils. It should update right away, and every other node should keep its place and its text.

PushStep records each editor step. It keeps the previous GradeBook snapshot as baseline_ and pushes a BookStep. It never touches `nodes`, so the pupils' branch that BuildTreeNodes appends after the class nodes stays as it was at load time. The cheapest correct trigger is inside PushStep itself. There I compare before and after on StudentNames and RosterSize, and rebuild only when they differ. Hooking each editor separately would miss cases such as imports.

Rebuilding the whole vector from the book is simple, because the pupil nodes come after every other node, so earlier indexes don't shift. But the homeroom node's text should stay as displayed, so I copy the old front node over the rebuilt one. I skip the rebuild when no book's tree is present, meaning `nodes` is empty or its front key isn't kHomeRoomKey. After the rebuild I call Notify. A test should give a cleared pupil a name, record a step, and then check the node count and the new pupil's text.